When a reconstruction has fewer slices (or slice pairs) per pass than OpenMP threads, only as many threads as pairs do any work. With OMP_NUM_THREADS 8 and five paired slices, five threads sit idle. Small runs should use every thread, with the INFO report and the estimate saying so.

Today slice_loop builds its RavReconstructor with rav_loop_threads of the pair count, so the run is capped at the number of pairs. report_threads prints that same capped figure. With 8 threads and 5 slices in pairs, it reports 3 processors and 6 slices simultaneously, and the other five threads do nothing. Rather than spread pairs more thinly, I let the reconstructor have every runtime thread, which probably is what passing 0 means; that still needs a check. A chunk with fewer pairs than threads is then worked by all threads, one pair at a time.

The report uses omp_get_max_threads. When the loop's thread count falls below that, it prints min(pair, largest) slices, which covers a single slice in pair mode; otherwise it prints threads times pair. The 1-thread message is unchanged. The estimate must follow: filter work memory for every runtime thread, and a shared chunk costing units/t of a round. The test should pin 8 processors with 2 slices, 2 processors with 4, and the same volume for every count.